Starting a new melody and loading one from a file both reset the selection and the scroll position, but each path does it with its own copy of the steps. One uses the named scroll constants and the other uses bare numbers, so the two could drift apart. Both should leave the editor in exactly the same selection and view state after the melody is replaced.

Today newMelody clears selectionActive, releases the ToggleSelection button through platform.ui, sets selectionFirst to 0 and selectionLast to melody.lastColumn, calls updateSelectionEdges, and then sets horizontalScroll to ScrollAtStart and verticalScroll to ScrollAtMiddle. takeMelody, on the loading side, repeats the same selection steps but writes 0.0 and 0.5 directly into the scroll fields, and sets the scroll before the selection rather than after. The two probably agree with each other now, but nothing ties them together. If the constants change, or a new piece of selection state is added, one path would be left behind.

I'll move the sequence into one shared function in this file and declare it in the header next to carryClipboard and newMelody, with a comment saying what state it leaves. It takes EditorState and a Ui& rather than the whole Platform, because takeMelody already has a ui at hand and the reset only touches the button. Both callers then use it, so the loading path picks up the named constants. It must run after lastColumn and the geometry are final, because selectionLast and updateSelectionEdges read them. In both callers the existing computeMarks/computeGeometry work still comes first. A test should load a melody and create a new one, then check that the selection is inactive and spans columns 0 through lastColumn, that the button is released, and that both scroll values match.